The history store deletes large-text files when records are pruned, erased or cleared, but it unlinks whatever path a database row names. The database is just a file on disk, so a row can name a file anywhere: outside the blob folder, reached through "..", a link inside the folder that points elsewhere, or a name the store never produces. Those files get deleted. Pruning, Delete and Clear should remove only the store's own text files that sit directly in its blob folder. Any other path should be left alone and logged as a warning.

Today `remove_blob_file` takes only a path and calls `::unlink` on it, logging a warning under `kTarget` if that fails. All three callers pass the row's `blob_path` straight through. `HistoryStore::add` does it when it prunes a stale record, `erase` does it for the erased id, and `clear` does it for every collected blob. None of them checks that the path belongs to `impl_->blob_dir`. A row written by anything other than this store, such as another tool or a hand edit, can therefore make the store delete an unrelated file.

The store already knows which files it made. `write_blob` creates them with `O_CREAT | O_EXCL` directly inside `blob_dir`, named `"{tool}-{pid}-{nanoseconds}.txt"`. The tool part comes from `blob_tool_part`, which keeps ASCII letters and digits and writes one `_` per other character. So removal can accept exactly that shape: a regular file whose parent is the blob folder and whose name fits the pattern. I give `remove_blob_file` the folder as a first argument and update the three call sites to pass `impl_->blob_dir`. The header comment has to describe the new rule.

The writer and the checker must agree on the pattern. So I move `write_blob`, `blob_tool_part` and `since_epoch_nanos` out of this file's anonymous namespace into a shared `blob_files.hpp`, under `detail`, and put the name check next to them. `add` then calls `detail::write_blob`. Keeping the check inline in this file would leave two descriptions of one name format that could drift apart. The test also includes this header. A simpler idea is to compare the row's path against a prefix of `blob_dir`, but that still lets through a directory, a link, or a stray `c.txt` in the folder. It also handles `..` badly unless the path is normalised first.

The edge cases decide what the check looks at. A path like `blobs/../escape/parse-1-3.txt` has a matching filename, so the parent has to be compared as a path component by component, not by string prefix, and `..` must not pass. A link inside the folder with a valid name must be examined with `lstat`, not `stat`, so that the link is neither followed nor deleted. A directory with a valid name must be rejected because it is not a regular file. A file outside the folder with a valid name, such as `outside/parse-1-2.txt`, must fail on the parent check. A missing file still produces a warning, as before. Every rejection logs the path so someone can see why a file survived.

What I leave alone: `add` still writes the blob before the row. Removal failures are still warnings, not errors, so `erase` and `clear` keep returning success once the database work is done. Tool names with multi-byte characters still map to one `_` per character. The name check must accept `_` in the tool part and digits in all three parts.

The test should plant rows by writing directly to the database file. The rows should cover a file outside the folder with an arbitrary name, one outside with the store's pattern, a `..` path, a link in the folder pointing out, a directory in the folder, and a badly named `c.txt` in the folder. It should also add one genuine large entry. Then it should run Prune, Erase and Clear in turn and check three things. Every planted target must still exist with its contents. The store's own file must be gone. A warning must appear for each rejected path.